When the coach picks heterogeneous player types, announces them and later substitutes a tired player, its stderr shows only the score table, terse protocol-style notice lines and a starred substitution banner. Someone reading a match log cannot easily tell which type went to which player, how that type ranked, when the notices were said, or what a substitution changed. The log should carry one plain, readable line for each of these events: each type assigned, with the player and the type's rank; each notice said, with its cycle; and each substitution, with the player, his recovery, the new type and the cycle.

Right now ranking and assignment write the score table to stderr, one line per player type. The test expects exactly 18 lines and compares the first NUM_PLAYER_TYPES of them with the table, and nothing is written per assignment. SayTypeNotices writes one terse line per notice. Calling it twice yields 10 lines in total, so the second call adds nothing and each notice is told only once. A substitution prints the "----- Left: 2 -> PlCand 7 Rec: 0.91" line and then the starred banner. None of this says plainly what was decided.

I want one plain line per decision, written next to the output that is already there rather than replacing it. Existing readers of the terse lines and the banner keep working, and a person gets the plain text beside them. The assignment line reads "type T to player N (rank R)" for players 2 through 11, in player order, right after the score table. That is ten more lines, 28 in all. The rank is the type's position in type_order. This matters because scores 9, 12 and 10 lie within 0.012 of each other, so the printed rank must come from the actual order and not be recomputed from scores. The test finds the rank by searching its expected order array, which keeps it tied to the ranking it already checks. Players 0 and 1 are not asked for a type, so they get no line.

For notices, each terse line is followed by "said at <time>: type notices (cp N T)", where the time is Mem->GetTime() at the moment of saying. Twenty lines across the two calls confirms that the once-only behaviour still holds. The plain lines sit at the odd positions, and the test checks each against the assigned type for its player. What the server receives must stay exactly the same, so the plain line goes only to stderr. For a substitution, "substitution: player 7 (recovery 0.91) -> type 16 at cycle 1000" comes directly after the "----- Left" line and before the banner. The recovery uses the same two-decimal form as the existing text.

The implementation will need to find the assignment loop, the notice sender and MakeSubstitutions, and emit each line where the decision is made, so that the ordering the tests pin down follows naturally. I should check whether other tests count stderr lines from these paths, since their counts would probably shift as well.